The test tables in this suite split some entries across lines even when the whole row fits. In the Fix test's proposals table, the two {2, 3} rows sit on separate lines. The entries should follow the project's formatter, so that reformatting gives no churn and reviewers see only real changes.

The table in TheSearchTriesEveryCandidateInOrder lists the two {2, 3} proposals, with most set to 1 and to 2, on two separate lines. The same kind of split appears in other test tables: the shard error cases, the FileIo folder and FIFO rows, and the settings refusal cases. In each of those, related initializer entries get packed onto a shared line up to the column limit. That points to a formatter that bin-packs brace-list elements, which these rows probably predate. I will join the two {2, 3} entries onto one line and leave their contents as they are.

Nothing changes in behaviour. The counts, the most values, the expected order strings and the trailing {2, 0, 1} row with its comment all stay the same. I will not reorder entries or split the long order string by hand, because the formatter would probably undo either. No new test is needed. The existing loop over the proposals still has to pass, and running the formatter afterwards should leave the file unchanged.